The stress test for stored sheet names assumes names settle after the second load, but the sheet editor normalises the stored names again on every opening. A name that still ends in a dotted three-letter part can lose it on each pass. The test should check the real behaviour across repeated loads, not just claim a fixed point.

Right now stakeSheets loads the names once, checks the stored size, then loads a second time and expects the third load to return exactly the second result and leave the bytes alone. That holds only if one extra normalisation fixes every name. It doesn't: each opening runs the names through normalisation again, as the editor always has. A name like "a.bcd.efg" loses one dotted three-letter part per pass, so the second and third loads can legitimately differ, and the test would report a failure that is really correct behaviour.

I'll replace the fixed-point check with a loop of a few passes. Each pass builds the expected list by calling vt::normaliseSheetName on the previous names and requires the load to return exactly that. The stored file must keep the original stored size on every pass. When a load's names equal the previous ones, the bytes must be unchanged, so a load with nothing to normalise writes nothing. findFreeSlot(first) stays as it is.